The reader that turns log dates into instants, with its same-day shortcut, is declared inside the visit-rule header. Other code, such as the visit-date reader, needs it without pulling in visit rules. It should be declared once, in its own header beside the other log-time code, and behave exactly as now.

Right now this header declares CLogInstantReader inline above the idle rule. The class keeps the "day and zone" text of the last usual date it read in full, plus that day's instant at 00:00:00. A later date on the same day and in the same zone then costs only its time of day. That reader is about log time, not about visits. The visit-date header probably wants it but should not depend on the visit rule for it. The local-time and zone-offset code is also moving into a logtime directory. So I am moving the declaration to logtime/LogInstantReader.h and having this header include it, rather than copying the class or making other headers include the visit rule.

The class body and its members stay the same. The Read definition probably has to move into a matching source file, and the build lists need updating. Any file that reached the reader through this header still compiles through the new include. The reader still needs a test: a date on the same day and zone read after a full one gives the same instant as reading it fresh, and a change of day or zone falls back to the full read.